Some code in the vertex layout and renderer sources does not follow the project's formatting style. Switch cases sit on one line, a call runs past the column limit, and trailing comments are padded into wide columns. It should be brought into line with the formatter's output so that future formatting runs produce no unrelated churn. Behaviour must not change.

DescribeVertexFormat currently packs each case of the switch on D3DFVF_POSITION_MASK onto one line: the assignment to layout.blendWeights, then the break or the early return. The formatter wants the label on its own line and the statements indented under it. The same pass touches two other places. In BindLayout, the blend-weight glVertexAttribPointer call gets wrapped, with at(12) moved to a continuation line. In the VertexLayout struct, the trailing comments lose their wide padding. This is whitespace only.

I keep every value as it is. XYZ through XYZB3 still map to 0 through 3, the default still returns the layout untouched, and the offset still starts at 12 plus 4 per blend weight. I also don't reorder anything or merge cases, so the result matches the formatter exactly. A test is not really needed. The existing layout tests should pass without changes, and a formatter check should report these files as clean.